When the operator drags a movable panel while one of its controls, such as a text field, has keyboard focus, the focus jumps to the window's next control. That control may be the Quit button, and pressing Enter would then quit the program. After a move, focus should rest on the window itself. The extra, log and licence panels should also become draggable and keep their frames.

Today TzMovePanel hides itself for a moment when the mouse is released after a drag, then moves and becomes visible again. DoUpdate does the same while the panel takes its new bounds. Hiding a widget that holds the focus, or has a child that does, makes Qt pass the focus to the next control in the tab chain, which here can be the quit button. I will put the hide behind one helper, hideWhileMoving. It checks whether window()->focusWidget() is the panel or inside it, and if so it gives the focus to the window before hiding. Both call sites use it. If the focus lies elsewhere, it stays where it is. I considered not hiding at all during the move, but the hide is there for the move and update sequence, so I keep it.

The panel is also to replace the QFrame panels in the layout. So TzMovePanel will derive from QFrame, with the eventFilter and event calls changed to match, and makePanel becomes a template that can build it. The test puts a line edit inside a panel and a quit button beside it, focuses the field and drags. It then checks the new position, that the panel is still visible, and that focusWidget() is the window.